With a very large download queue, the half-minute renewal round runs all at once. It walks every queued download and sends each user's place-in-line requests in one go, which stalls the event loop. The round should be spread over several turns, like requeueing already is, while still sending each request once and in queue order.

Today RenewDownloadRequests gathers the users of every queued entry into a set and keeps the online ones. For each due user it sorts that user's queued entries by DownloadOrder and calls RequestDownloadPlaceInLine on every one, all in a single turn. IsActivelyDownloadingFromUser also walks the whole queue of a user, which can be huge, when only the few downloading entries need checking. The requeue helper m_requeue already spreads queue requests over turns, but it only knows one kind of request. I will widen it into DownloadRequests, which carries a kind (queue or place-in-line) and routes each one to RequeueWaitingDownload or RequestDownloadPlaceInLine. I will also let it run the round itself: StartRound collects the users of the queued entries across slices, then a DecideRenewals callback keeps the online users and decides renewals for them. Sorting moves into the job's first slice, so callers pass entries unsorted.

Edge cases to handle: a tick that comes while a round is still running must not start a second one, and a download removed while it waits must never be asked for. The header needs a new include, the renamed member, and an accessor for the job so tests can cap steps per slice and count slices. The requeue test changes: nothing is sent in the first slice, which only orders the entries. A new test should check that a round over 2000 downloads takes several turns, sends each request exactly once and in order, and skips removed entries.